When someone renames a sheet in the master-data workbook, for example "Customer" instead of "Pelanggan", the import quietly treats that sheet as missing. Its rows are skipped and the summary reports zero customers, so hundreds of records can be lost without anyone noticing. Any sheet whose name is not one of the three expected names should be reported by that name, and nothing should be read. Separately, on the server another workstation can save the same code between our recheck and our insert. That should end with the same "code already in use" message, not a raw database error.

Today `checkMasterWorkbook` looks up the three sheets with `sheetNamed`, matching the names case-insensitively after trimming. A sheet it cannot find simply brings nothing, and a sheet with any other name is never looked at. A user who renames "Pelanggan" to "Customer" gets an import that looks clean with no customers in it. The trouble is that the code assumes an unmatched name means a sheet that was left out on purpose. It cannot tell "left out" from "renamed".

I want the rule to be positive: every sheet present must be one of `master_sheet::Items`, `Customers` or `Suppliers`, compared the same way `sheetNamed` compares. I add a small `isMasterSheet` predicate for that. I also add `unknownMasterSheets`, which gives one fault per stray name. Each fault names the sheet, lists the three accepted names and points back to "Buat Template". A missing sheet stays allowed, because leaving one out is still a legitimate way to import only items.

I want the check to run before any rows are read, not only after. Large workbooks take real time to inflate, and reading 300 rows only to throw them away is wasteful and confusing. I therefore add `readMasterWorkbook`. It asks `xlsxSheetNames` for the names first and throws a `ValidationError` built with `sheetFaultsMessage` if any are unknown. Only then does it call `readXlsx` with the steps. The header's usage example should switch to it, and the xlsx reader probably needs a way to list sheet names cheaply. I still need to look at that side. `checkMasterWorkbook` applies the same rule to sheets that are already read. It collects their names, fills `out.faults` and returns before touching any row, so the rule holds whichever path a caller takes.

The save side has a race. `saveMasterImport` rechecks codes inside its unit of work, but on PostgreSQL another connection can commit the same code between that lookup and our insert. The unique key then refuses us with a `DuplicateKeyError`, which would reach the user as database text. I wrap each `storeNewItem` and `storeNewParty` call in a small `store` lambda that turns `DuplicateKeyError` into the same `ValidationError` wording, naming that one code. The wording comes from a shared `takenMessage`, so both paths read alike. Throwing out of the unit of work should leave nothing of this save behind. The step callback and the early `return false` on cancel stay as they are.

Making the lookup lock-free or taking a table lock would also close the race. The key is already the real arbiter, though, so translating its refusal is simpler and costs nothing in the normal case.

For tests, I write a template with the second sheet renamed to "Customer" and 300 customer rows. `readMasterWorkbook` must throw with the exact "Sheet \"Customer\" tidak dikenal…" text, and the step callback must never fire. `checkMasterWorkbook` on the same sheets read by `readXlsx` must report exactly one fault. For the race, a PostgreSQL test runs a second connection on its own thread that inserts the code inside an open transaction. It commits once our backend is waiting on a lock, and the test then checks that our save fails with the "sudah dipakai" message, not the database's own text.